When the player takes over a verb such as the Audio CD "play" command, it saves the other program's command and gives it back later. The saved text loses its kind, though. A command stored as an expandable string (for example one using %ProgramFiles%) comes back as a plain string and no longer expands. Also, if no command existed before, turning the verb off leaves behind the empty keys that were created for it. Letting go of a verb should restore the registry exactly as it was: the same value type, and no leftover empty keys.

Today SystemRegistry::Read returns the text of a value as a std::string and throws away the type that RegQueryValueExW reports. Write always stores REG_SZ. When the associations code backs up a command to "sorivanel.BAK" and later puts it back, a REG_EXPAND_SZ command is rewritten as REG_SZ. The %ProgramFiles% inside it then stays literal, and the other program's verb breaks. The same loss probably happens during the backup step, so the fix has to carry the type through both the read and the write.

The simplest carrier is a small value type that holds the narrowed text plus a flag for whether it was REG_EXPAND_SZ. ReadText fills that flag from the type it already queries. WriteText chooses REG_EXPAND_SZ or REG_SZ from it. I would rather do this than add a separate type-query call. Read and write stay symmetric, so a backup-then-restore becomes one round trip with nothing else to remember. Plain string callers probably still want simple Read and Write helpers built on top of these in the base interface. I need to check how the Registry base declares them and update the other callers. Our own command should still be written as REG_SZ.

The second problem is cleanup. Writing a command creates AudioCD\shell\play\command and every key above it. DeleteValue alone leaves those keys empty, and DeleteKey on the tree would wipe out things other programs own. So I want a DeleteEmptyKey operation. It opens the key with KEY_QUERY_VALUE and treats ERROR_FILE_NOT_FOUND as success. It asks RegQueryInfoKeyW for the counts of subkeys and values and refuses if either is nonzero. The handle is closed in an inner scope, and only then does it call RegDeleteKeyW. Any other open or query failure means returning false. The associations code can then walk upward from command to play to shell, stopping at the first key that still holds something. There is a small window between the check and the delete. That is acceptable here, because RegDeleteKeyW itself refuses a key that still has subkeys.

The header must declare the new overrides. The test fake needs ReadText, WriteText and DeleteEmptyKey too. It should now track keys explicitly: writing creates a key and its parents, and deleting an empty key fails if values or child keys remain under it. That lets unit tests see leftover keys.

The system test should do the following:
- Seed an expandable command and take the verb. It should then see our command as REG_SZ and the backup kept as REG_EXPAND_SZ.
- Have a second copy of the program take the verb, and check that the original backup is not overwritten.
- Release the verb and check that the command comes back as REG_EXPAND_SZ with the backup gone.
- Start from no command, with a marker value on AudioCD\shell. Releasing the verb should remove command and play but leave shell in place, because it still holds a value.